Today the CMP export can only split a model into parts by cutting the flat mesh list into groups by count. Parts take the groups' own names, the --fix joints and the hardpoint meshes. Users want the model's node tree to define the parts instead, so that part names, joints and hardpoints come from the nodes. This should work both when a new file is written and when an existing one is updated.

AssemblyExtras already carries optional inputs to the assembly: the `addLibraries` callback, the `warn` callback and the in-memory levels. The builders read their part naming, joints and hardpoints from groups, `fixJoints` and the hardpoint rows. To let parts come from the node tree, I give AssemblyExtras a vector of `NodePart`, one per group or for the single part. It gets that type from `cmp/node_part.h`. An empty vector means none, so every existing caller keeps its behaviour without any change.

The extras field carries nothing by itself, so the new-file builder and the update path both have to act on it. They rename the groups after the node parts. When there are node parts, they write the joints under Cons in place of the `JoinFixRecords` Fix path. Hardpoints go through helpers that can take them from the inputs. On update, Cons is also needed when node parts are present, even at a level above 0 without --fix.

Tests should pin down three things. Empty nodeParts gives the same output as before. Node parts override the --fix joints. An update at a level above 0 with node parts still writes the joints.